When the Web Connector sends a session's answer with "Expect: 100-continue" and announces a body larger than the most the service will read at all, the service refuses it before any of the body arrives. It never sees the ticket, so the import waiting on that answer is never told and the load just hangs. Instead, the service should learn whose answer it is, refuse it, and fail the load at once with a plain reason that gives the size and says it is larger than the largest answer Taxloom takes. The Web Connector's last error should say the same.

Today the expect-100-continue handler compares the announced content length with `config_.maxDiscardBytes`. At or below that limit it returns 100, and the call is then handled as if Expect had not been sent. Above it, the handler sets 413, marks the connection to close, and returns 413 without reading the body. The ticket lives inside the SOAP body, and the headers do not carry it, so that early refusal cannot link the answer to a session. The `exchange` call waiting on the answer is never woken. The load stalls until something cancels it, and the user is never told why.

I don't think the check can stay in the handler, because only the start of the body shows whose answer it is. So the handler should always return 100, and the decision moves to the normal `serveCall` path, which already sees the body's start. A stranger's large body is still refused after its first bytes. A session's answer that fits under the discard limit is still read and thrown away, and the import asks again for less. An answer past all the service reads is refused with 413 once its ticket shows. The pending exchange then fails with a `qbfc::QBError` that names the size and the limit. It must not be `AnswerTooLarge`, because asking again in smaller pieces cannot help when the whole answer is past what the service reads. I still need to check that `serveCall` does this for bodies without Expect, and that it sets the session's last error.

The test sets `maxDiscardBytes` to 8 MB and announces 9 MB with Expect and Connection: close. It sends only the envelope's opening plus about 100 KB, so the service has to decide from the start of the body. It should check that 100 Continue comes first, and that the exchange fails in time with a `QBError`, not `AnswerTooLarge`, whose text contains "(9 MB) is larger than the largest answer Taxloom takes". It should also check that the connection gets a 413 and that `getLastError` for the ticket mentions the limit.